The record commands (Add, Edit, Delete and the entry form they open) work on their own but are not connected to the main window. Clicking the add or delete buttons or choosing Edit from the menu does nothing useful. The main window also does not create the price history database when it starts. I want the main window to own the record view's data control, run these commands from its buttons and menus, and ensure the price history database at load. Startup should create it without a separate call.

Today the price history database is created only when something calls ensurePriceHistoryDatabase directly, and the existing test does that itself. MainFrm holds the category commands and dbc but has no data control for records and no route to RecordCommands. CmdAdd, mnuEdit and CmdDelete therefore have nothing behind them. I'm giving MainFrm a public DataControl Adodc1 and a lazily created RecordCommands accessor, like categoryCommands(). The buttons and menu items connect to the command's slots. In MainFrm::load I call ensurePriceHistoryDatabase in its own try block, apart from the category-list block. That way a failure in one is reported through errorReport without skipping the other. The record view probably falls back on that database when it releases a category database. Because the header only forward-declares RecordCommands, I'm moving frmNewEntry's body out of line, and the window's source needs EntryStore.

The pad state matters. While the form is open in ADD mode, CmdAdd must be disabled, frmNE set and DG1 visible. Cancelling must destroy the form, re-enable CmdAdd and clear frmNE. EDIT opened from the menu leaves CmdAdd enabled.

The startup test should build a MainFrm instead of calling the helper, then check the Details columns. A new test opens Screws through Adodc1, marks the context connected and enables the pad. It clicks Add and checks the form mode, flags and buttons, then cancels and uses QTRY_VERIFY to wait for the form to go. It moves to the last record, triggers Edit and expects "Washer" in Particulars. Finally it answers Yes to the "Confirm Delete" prompt and expects two records left.